The game sources do not follow one consistent layout. Trailing comments are sometimes set off by three spaces instead of two, and some short loop bodies wrap onto a second line although they would fit on one. The code should match the project's formatter style so that future changes carry only real edits and no whitespace churn.

In this file, the comment after the early return for a Two on its Ace in automatic_home_rule is preceded by three spaces. In automatic_home_moves, each inner loop over home cells, one for columns and one for free cells, wraps its `moved |= try_move(...)` body onto a second line. The other files being brought in line show the target style. Trailing comments get exactly two spaces, or are aligned as a group. Switch cases sit on separate lines. Include blocks are regrouped. The wrapped loops here fit on one line within the column limit the formatter probably uses, so it joins them.

Behaviour must not change. The loop conditions stay exactly as written, including the `board.columns[c][0] != 0` and `board.free_cells[f] != 0` guards, and so does the rank check in automatic_home_rule. I'm only changing whitespace, and I'm doing it to match what the formatter produces rather than by personal taste, so rerunning it leaves the file stable. No new test is needed. The existing rule and automatic-move tests should pass unchanged, which confirms nothing but layout moved.